The module reference has no entries for the two old panel switch types, "Switch" and "Switch2". Users who open old patches get no explanation of what these modules do. They also are not told which modern module replaces each one. Both types need short reference descriptions marked as retired.

This header defines the old switch unit generators. One is a two-input changeover with `in_[2]`, `out_` and a `position_`. Nothing in the header tells the module reference what the types built here are. Other module headers are gaining a constexpr array of `ModuleDescription` placed next to their classes: the Button, the Slider, the many-way switches and the meters. I'll follow the same pattern here. I'll include `document/module_info.h` and add a two-entry array that covers "Switch" and "Switch2". Both go under `ModuleCategory::kRetired` on the audio side. I'm choosing this over a central table so that each description lives with the code it describes.

The text has to stay accurate. The on/off "Switch" outputs 10 V when on and 0 V when off, which matches the wording used for the Button. Each entry should point users to its replacement: a Slider with a button appearance for "Switch", and "Switch (Many->1)" for "Switch2". The pin names I quote should match the real pin names, and I still need to check them. Whatever collects these arrays into the reference probably also has to pick up this new one, so that needs a look. A test should confirm that both type names appear in the reference exactly once, and under the retired category.